Controls placed on a tab panel's pages do not land where the form says they should. The page area's offset inside the panel depends on the active Qt style: its frame, margins and tab bar height. So the same layout puts tab-page controls at different window positions on different platforms and themes. I want each page to start a fixed, known distance below the top of the panel, flush with its left edge, on every style. Only the selected page should be visible, and changing the tab from code should swap which page shows. Layouts ported from the original forms depend on this.

Today a TabPanel control is a plain QTabWidget. MakeWidget adds a bare QWidget page per item. ParentWidget hands out tabs->widget(tab) as the parent for child controls. Everything else goes through the QTabWidget API, including item count and text, AddTab and RemoveTab, SetText and GetText, SetState, and UserSet. The trouble is that QTabWidget decides where its pages sit. The style draws a frame around the stack, picks the tab bar height and may add margins. A child positioned at fixed coordinates inside a page therefore ends up at a style-dependent spot in the window. The tests never checked that position, only that the page is an ancestor of the control.

I could try to fight QTabWidget with style sheets, or measure the page's offset and compensate control by control. Both are brittle and still leave the final geometry to whichever style is active. A small dedicated tab panel widget is cleaner. It has a tab strip of a fixed, named height and pages laid directly underneath at x zero. It exposes Count, Page, TabText, SetTabText, CurrentIndex, SetCurrentIndex, AddTab and RemoveTab. It reports selection changes through a plain callback instead of a Qt signal, which is how ImageView already raises its events. AddTab should return the new index so the platform can run its pointer-tracking setup on the page, in place of setting mouse tracking by hand.

Every qobject_cast and static_cast to QTabWidget across the platform files has to move over. RemoveTab should leave deleting the page, and with it the page's controls, to the widget. The platform then still prunes entries whose QPointer went null. One subtle point is SetState: I am dropping its range check and calling SetCurrentIndex directly, so the widget itself must ignore indices outside zero to Count minus one. UserSet keeps its own check. Removing the current tab also needs a sensible new current page, and the change callback should fire the way currentChanged used to.

In this layout test, the type checks on PnlTabs switch to dynamic_cast against the new widget. The tab test should assert the cast succeeded before using it, since the rest would otherwise crash.

The test needs to pin down three things. First, the page count and ancestry, as before. Second, the exact window position of BtnOpen on page 0. That position is the panel's own position, plus the fixed tab bar height, plus the button's offset within the page, with no frame or margin from the style. Third, visibility: page 0 is visible and page 1 is hidden at start, and SetState on PnlTabs with 1 flips them. The existing RemoveTab checks on PnlBatchMark stay as they are and confirm the removed page's controls disappear.